A blockquote line indented by one to three spaces, such as "  > a", does not parse like the same line without indentation. Only the indentation is stripped, so the ">" marker is left standing inside the quote's content. Indented quote lines, including nested ones, should yield the same tree as their unindented form.

Right now `cvl_line_strip_quote_marker` drops only one leading child, and only when it is a `TOKEN_MARK_BLOCKQUOTE` or a `TOKEN_MARK_SPACES_SHORT`. When the line starts with short indentation and then the marker, the indentation is removed and the marker stays behind as content. The indentation is not always a spaces-short mark either. It can arrive as a one-character `TOKEN_TEXT` holding a single space, so I need to check the source byte for that case.

I'll write a small helper that drops that indent token only when the token right after it is the expected marker type. The existing drop then removes the marker. List items and definition colons hit the same pattern with their own markers, so the helper takes the marker type and lives in a shared header instead of being inlined here. It does nothing when the line, its first child or the source is null. Tests should compare indented and plain quotes, including the nested "   > > a" and a second line "  > > b", and check that both the first-child chain and the innermost contents match.